The portfolio solvers can hand back weights that break the limits they were given. SLSQP can stop at the iteration limit, or settle on a point that drifts just outside a bound, a group's range or the budget, and the caller still gets a "successful" weight map. When the minimiser gives up because it finds the constraints incompatible, the error says nothing about which limit is in trouble. The solvers should refuse any answer that breaks a bound, a group limit or the budget by more than a small absolute tolerance. The failure should name the worst violation. The argument checks should also be the same in optimize() and in every public solver, including a check that max_iteration is at least 1.

Today every SLSQP-based solver calls `solve_with_slsqp`, which picks the constraint records (stripping their gradients for finite differences) and runs `apply_slsqp_policy`. The caller then passes the result to `normalised_result`. That function checks only that the weights are finite and that their sum can be divided by. Nothing compares the normalised weights against the bounds, the group records or the budget. If the policy accepts an answer at the iteration limit, or a converged point that is slightly infeasible, it goes straight to the user. When SLSQP reports incompatible constraints, the policy throws `OptimizationFailed` with the minimiser's message, and the point it stopped at is thrown away.

I want one feasibility check inside `normalised_result`, run on the weights after normalisation, because those are what the user receives. It takes the bounds and the constraint records. A shared `certify_feasible`, declared alongside the policy, does the comparison within `FEASIBILITY_TOLERANCE` and names the worst violation. To name a group, the records have to carry more than a bare `minimize::Constraint`. The constraint header turns `ConstraintRecord` into a struct deriving from it, with a group label and a side (lower or upper). The minimiser still takes plain `minimize::Constraint`, so the gradient-stripping helper becomes `minimiser_records`, which copies the records into the base type. It drops `jac` only under finite differences and otherwise keeps the exact gradients.

I move the normalisation into `solve_with_slsqp`, which now takes the labels and returns the `WeightMap`. The alternative is to leave each solver calling `normalised_result` and add the check there. That would not let me use the minimiser's last point on failure. Inside the wrapper, I capture the last `minimize::Result` in the attempt lambda. If the policy throws and the status is `incompatible_constraints` with a finite `x`, I run `normalised_result` on that point. If it breaks a limit, that more specific `OptimizationFailed` replaces the generic one. If it breaks nothing, I rethrow the original. The normalisation can itself throw on a zero sum. That is acceptable, because it is still an `OptimizationFailed` with a reason.

`risk_parity_optimize` is the awkward case. Its L-BFGS-B bounds bound the barrier variable before scaling, not the final weights, so checking them after normalisation would wrongly reject good answers. I pass empty bounds and no records. The doc comment says an empty bounds list means no bounds and that its answer is still checked against the budget. Whether `certify_feasible` really tests the budget on its own, with no records present, still needs a look in its body.

The argument checks move out as well. The local `check_tol` in the anonymous namespace goes away in favour of the shared declaration. The inline risk-aversion check in `mean_variance_optimize` becomes `check_risk_aversion`, and `optimize()` uses the same helpers. `check_max_iteration` is new, and every public solver calls it, as does `apply_slsqp_policy`, since a non-positive `maxiter` makes the "stopped at the limit" logic meaningless. That duplicates the check for the SLSQP path, but it is cheap.

Tests should pin down several things. A solver whose answer breaks a group's upper limit by more than 1e-8 throws and names that group and side. A violation within tolerance passes. Incompatible group ranges produce a message naming the worst violated limit rather than only SLSQP's text. `max_iteration` of 0 is rejected with `KVInvalidArgument` in every solver and in `optimize()`. Risk parity with bounds that would not hold after scaling still returns a result. Exact and finite-difference settings must both keep working.